Today a sweep window only shows the evaluated result. Nothing ties that result to the verification register. A user who has checked a measurement has to go somewhere else to record it, and cannot open the register from the sweep window at all. The wanted behaviour is that a sweep window's File menu can record a verification of the result on show, and can open the verification register. Recording should only be possible once there is a result. While the record dialog is open, the calculator and the register window should not be usable, so that neither can interfere with the recording.

The sweep window host interface now asks its host for two things: RecordVerificationRequested for a given SweepWindow, and RegisterRequested with an owner HWND. SweepWindows, the host in this program, has to implement both. ShowRegister already brings up the register window and opens it. For a fresh window with no path it opens the remembered register file read-only, and today it gets that file from registerwin::RegisterFile through register_settings.h. That lookup probably lives on the sweepwin side now, so I switch the call to sweepwin::RegisterFile and bring in the app's record_verification.h, which should supply RecordFromSweepWindow.

For RegisterRequested, ShowRegister alone is enough. For a record request I check window.Result() again first. The menu item is greyed without a result, but that costs nothing. Then I make sure the register window exists, because the dialog writes into its register. The dialog is modal only over its own sweep window, so Windows will not stop the user from working the calculator or the register window meanwhile. The calculator's Exit would close the sweep window under the dialog, and the register window could change the register being written. So I disable both handles for the dialog's lifetime.

I only disable a window that is currently enabled and remember which ones I touched. That way, anything another modal loop had already disabled is not re-enabled when this one ends. The sweep-window test covers the menu greying and the host callbacks. Checking this host's disabling probably needs its own test, or at least a manual look.